Today the call monitor can only take calls off all at once, through no-disturb mode. There is no way to refuse one unwanted caller, such as a known advertising number, while every other call still rings through to the phones as usual. What's wanted is per-caller blocking. A caller on the block list is answered and dropped exactly as no-disturb mode does it. The call log and the bus notification show that the call was blocked and give the name it was blocked under. The caller's sound is not played. The next, unblocked call must ring on normally.

Right now onConnectInd decides how to handle a call before it even builds the notification. If m_noDisturbMode is set it answers with 0. If the reject timeout is below 1 it ignores the call. Otherwise it starts the countdown. Only after that does it fill in TCapiAnrufNotification and emit incomingCall. Nothing in that path looks at who is calling, so the only switch is global. Blocking a single caller therefore means reading the calling number first and then deciding.

I'll reorder onConnectInd so the notification is built first. A rule supplied from outside the monitor then gets the notification and returns the name to log, or nothing. A call with a name is taken off the same way no-disturb mode takes it off, for that call only. The existing AnswerCall(0) and B3 refusal already do this, so the bytes on the wire match no-disturb mode exactly. The stateChange flag must use the combined take-off condition, so the status does not claim a countdown is running. The monitor itself should know nothing about the block list. AppCore plugs in the rule, normalises the caller the same way the log does, and asks CallBlocking. The notification carries the blocked flag and name onward. The incoming log prefers the blocked name over the speed-dial or lookup name, marks the status line, and skips the sound. The bus signal gains a blocked argument.

The test must pin down that a blocked caller produces the same message sequence and payloads as no-disturb mode: connect response, B3 refusal, disconnect. It must also check that the reported state is never "ringing". A second, unblocked call afterwards must only be alerted and must hang up normally, which shows the block was not sticky. Finally the emitted calls should carry the Blocked flag and the name "Werbung" for the first call only.